The web build of the calculator cannot show the set-class card. The desktop shows a card for a pitch-class set, with its notes, normal form and labelled fields, but the JavaScript side has no way to ask for it. The web page should be able to pass a set's text, such as " 0 4 7", and get back the same card the desktop engine builds, with the same labels and values. When the text holds no set, it should get nothing back.

The Emscripten bindings in this file expose the session (with its estado and retrato), the key table and, when the Cp1252 codec is available, the encode and decode functions. Nothing reaches the set-class engine. The engine already reads a set from text (LerConjuntoDeClasse), builds a card from the set's bitmask (MontarCartao) and lists the card as label and value pairs (CamposDoCartao). So I only need to bridge these to JS. I will not rebuild the fields in JavaScript, because then the web card could drift from the desktop card. I will take the labels straight from CamposDoCartao, so the text comes from the engine.

I plan a free function, registered with emscripten::function next to tabelaDeTeclas. It takes a string and returns an object with notas and formaNormal as arrays, using the existing ArrayJs helper, and with campos as an array of {rotulo, valor}. If the read fails, or it succeeds but gives an empty set (Conjunto == 0), the function returns null. That lets the page treat an empty set the same as "no card" without checking shapes. It needs the headers classes/Classes.h and classes/Texto.h.

A test should call the function with " 0 4 7" and check that the notes, the normal form and the field labels and values match what the engine gives directly. It should also pin down that null comes back for text with no valid set and for an empty set. It is probably worth checking spacing and odd tokens too, which depends on how LerConjuntoDeClasse parses them.